Saving a report template when the disk fills up can leave a truncated file in place of the good template, with no error raised. A short write should make the save fail and leave the existing template untouched, so users never lose a working template.

SaveReportTemplate serializes the template with WriteReportTemplate, opens a QSaveFile in WriteOnly mode, and throws a ReportError if write() returns fewer bytes than data.size(). With Qt's buffering, write() probably only copies into the internal buffer and reports the full count even when the disk has no room. The real write happens when Qt flushes at commit, and a short write there evidently goes unnoticed, so commit renames a truncated file over the template.

The smallest fix is to open with QIODevice::Unbuffered. Then write() goes straight to the file, a short write shows up in its return count, and the existing size check throws before commit. I still need to check that the error path cancels the QSaveFile rather than committing it. I'll leave a comment at the open call explaining why the flag matters. A test should simulate a short write or full disk and assert that the save throws and the old file's bytes stay the same.